The scmd server, its manager and main all hold descriptors through a UniqueFd class that lives in the frame I/O header. That header should be about framing only, so descriptor ownership belongs with the shared POSIX platform code and should be used from there.

Right now the Server header includes scmd/frame_io.h only to get UniqueFd. It uses UniqueFd for each Connection's socket and for listener_, spare_, wake_read_ and wake_write_. The manager, main and the tests use the same class, so framing code ends up carrying a general RAII owner for descriptors. I want one owner in platform::posix::Fd, in platform/posix/fd.h, and I want UniqueFd gone, not wrapped. Keeping an alias would leave two names for the same thing.

The server code relies on valid(), get(), Reset() with and without an argument, and move assignment. One example is the spare_ dance in AcceptOne, where the spare is Reset and then reassigned from OpenSpare. Fd probably offers the same members, but I still need to check that. Server.cc still calls ReadFrame and SendFrame, so frame_io.h has to move into it. main, the manager and the tests switch over as well. The existing descriptor-exhaustion test should keep passing once its UniqueFd uses become Fd.